On the curve page of the report, a curve whose values fall outside the scale of its box is drawn past the box, up over the box title and into neighbouring boxes. This happens, for example, when the mean current of all channels far exceeds the extremes of the single ticked clamp. The value labels beside a box can also come out with stray float digits. Curves should stay inside their own box, and labels should show as many decimals as the scale step, such as " 6.2 ".

Today DrawingSurface::line hands its end points to drawLine whenever the surface is visible, with nothing to limit them. The report computes a box's scale from the trailer's recorded extremes, so a sample far above that range maps to coordinates well outside the box and is drawn anyway. Clamping values to the scale edges would flatten the curve into false horizontal runs along the border, and changing how the scale is chosen is a separate question. So I want the surface to accept an optional clip rectangle and cut each line to it with Liang-Barsky before drawing. That keeps the slope of a segment that leaves the box. The print position still moves to the unclipped end point, so later relative drawing is unaffected. Lines with non-finite coordinates, or whose differences overflow, are dropped. A line lying entirely outside an edge is also rejected, including one at -3e38 far beyond it. The report then has to set each curve box's clip, which I still need to look at, and clear it afterwards so titles and labels are not clipped.

The labels add the step, 0.2, again and again in 32-bit floats, so the printed values probably carry accumulated error. They should be formatted to the step's decimal count. The page test needs one ticked clamp with 6.2..6.5 A extremes and alternate samples at 12 A per channel. It should check that every curve line of box 0 stays between y 1000 and 2500, and that the labels read " 6 " through " 7 " in tenths. A surface test should cover clipping through each side, at a slant, fully outside and not finite.